The embedded presentation editor shows a slide and a slide strip, but a teacher cannot author a slide with it. There is no editing bar for fonts, formatting, tables or arranging objects. A new slide cannot get a chosen layout, and a slide cannot be duplicated. A picture cannot be dropped onto the slide, and the deck cannot be shown full screen. The context menu on the slide offers only slide-level entries, with no cut, copy, paste or object ordering. A teacher should be able to build and present a lesson deck inside the page without a separate office application.

Today the control holds only the slide strip next to the rendered slide. The strip's menuRequested signal goes straight to showMenu(int slide, const QPoint&), and that menu holds new slide, delete slide and insert picture. Commands reach the office only through a few fixed paths such as insertPicture and moveSlide, and each is posted to OfficeWorker. Nothing tracks which office commands are currently enabled, so any UI has no way to grey itself out. The widget does not accept drops and has no presentation mode.

I am adding a toolbar widget, EditBar, and a command-state holder, OfficeState. OfficeState is fed from OfficeWorker::stateChanged, and both the bar and the menu read it to decide what is enabled. I prefer this over having each widget ask the worker, because state updates arrive asynchronously and one model can feed every consumer. The bar only emits intents, which are a UNO command with JSON arguments, new slide with a layout, duplicate, insert picture or present. The control routes these through runCommand and the new slots, so everything stays behind editable() and post(). After a command, runCommand gives focus back to the slide so that typing continues there. duplicateSlide is simply .uno:DuplicatePage.

showMenu gains an objects flag for the object entries (cut, copy, paste, bring to front, send to back), which addObjectEntries builds. The strip is still connected through a lambda so that the strip menu keeps the old entries. Drops go to a DroppedPicture helper that reports ready(path, point) or failed(name). This keeps file reading out of the event handlers and lets a failure show a notice. Full screen lives in a PresentWindow that the control holds in a QPointer, so a closed window simply reads as null. present() returns early if a show is already running. For tests I expose editBar(), officeState(), presentWindow(), graphicSelection() in twips, and slideTwips().

The tests need to pin down several things. The slide's context menu with nothing selected shows cut, copy and the two ordering entries disabled, with paste enabled, ahead of the slide entries. The test must wait for the reopened deck's states to settle first. Other tests should cover a teacher authoring a slide through the bar, the bar following the caret, and presenting. A benchmark should cover typing and presenting latency.